The download window's list file handling has several faults. A save requested while a load is queued but not yet running is not refused, so it can write a list that is part old, part new. Closing the window does not wait for pending loads. Without a saved list the except list is never read, so closing writes an empty one over the user's. Rows from the user's own saved list can be dropped by the except list. A user file replaces the except list instead of adding to it. A CR or LF in a field splits the line. Large loads are slow.

Today LoadDownloadList serialises loads behind a static lock. It puts the list into its loading state through CLoadingState, which reads the window's current caption, appends the loading suffix, disables the list, and restores both at the end. SaveDownloadList decides whether a load is running by looking for that suffix in the caption. So the only sign of a load is a string on screen. It only appears once a load has actually taken the lock, and never while a load is merely waiting to start. The saved caption is also whatever the window showed at that moment, so a load that starts while another's suffix is showing captures and later restores the wrong text. The comment on LoadLock about two loads remembering each other's caption shows this was already a concern.

I want a load to exist as an object from the moment it is asked for. CDownloadListLoad enters a queue in its constructor and leaves in its destructor, or at the end of Run. The queue keeps the loads in request order, each with its own event, and signals the front entry's event when it becomes first. It also keeps a manual-reset idle event that is set once the queue is empty. IsDownloadListLoading then asks the queue rather than the caption, and SaveDownloadList refuses whenever any load is counted. The caption to restore comes from the target, as the window's normal title, not from whatever GetWindowText returns. Disabling the list and switching redraw off happen while any load is counted, and are undone after the last one. A load that is destroyed without having run still posts kMsgDownloadListLoaded, so the window never waits for a message that will not come. I keep LoadDownloadList as a thin wrapper that counts a load and runs it at once.

The window's close has to wait for the loads. WaitForDownloadListLoads cannot simply block, because the loads send their rows to the list's thread, which is the thread that would be waiting. So it must dispatch sent messages while it waits on the idle event. That needs the wait helper and is why SaveSettings calls it before StopAutoSave and the save. Save itself should read all rows in one step on the list's thread, so the file reflects a single moment. The stop flag then only needs checking before the write, not between rows.

Reading the except lists moves out of the load into ReadDownloadExceptLists, which the window calls at creation whether or not DownList.dat exists. A load then merges settings.dat's lists through a new Merge, which appends only lines not already held, instead of replacing them. The source of a load matters. Rows from the saved list are the user's own and must come back even if their ID was later excepted. Rows from a user file are new additions and go through the except filter. The target therefore gets an addRow callback that receives the source, which the window uses to null out the except list for saved-list rows. It also gets a runBatch callback so that a batch of kLinesPerStep lines shares one add context and one menu refresh, instead of one round trip per line.

EscapeField should also turn CR and LF into blanks, since either would split a record when the file is read back. The header comment on FormatDownloadListLine needs to say so.

The tests should check several things. A save is refused while a load has been constructed but not yet run. Loads run in request order. After the last load the caption is the target's exact caption and the list is enabled again. A field containing a newline round-trips as a single line. Saved-list rows survive an except entry while user-file rows do not. The except list is merged, not replaced. A missing file returns false and still posts the loaded message. The test fixture needs m_target.caption set, and probably redraw switched off while it adds rows so that large lists stay fast.